The test suites use two different sets of helpers for temporary folders, files and windows: one kept for the record tests and one shared by the game tests. Some tests also save an environment variable, such as HOME, PATH, BROWSER or XDG_DATA_HOME, change it by hand and restore it at the end. If an assertion fails before that restore, the variable stays changed and later tests run against the wrong home or path. The wanted outcome is one shared set of test helpers, and every environment change undone automatically, whatever way a test ends.

In the record tests, the tests that need files build a temporary `Cartella` from the `prova_record` namespace, and `FileNellaCartellaDatiConChiaviPerLivelloCondiviseDaOgniPuzzle` points XDG_DATA_HOME into it. Near the end, that test copies `getenv("HOME")` into a string, sets HOME to `c / "casa"`, checks `PercorsoFileRecord`, and then calls setenv to put HOME back. An `EXPECT_EQ` failure does not stop the test, but any fatal assertion or exception in between would skip the restore. The copy also turns an unset HOME into an empty one. The About test does the same with PATH, and unsets BROWSER without ever restoring it.

I'm moving everything into the common `prova` namespace. Temporary folders and files come from "Cartella.h", events from "Eventi.h" and modal handling from "Modali.h". Environment changes go through a scoped `prova::Variabile`, whose destructor restores the previous value or unsets a variable that was not set before, so HOME is restored however the test ends. I'm using `Casa` rather than a bare `Cartella` in the record, profile and message tests. It probably also isolates the home-related variables. That matches how `Gioco` now uses a `prova::Casa` member instead of setting XDG_DATA_HOME and TMPDIR in SetUp and never putting them back. I'll check what `Casa` actually resets before relying on it.

A few helpers get renamed along the way: `ScriviTesto` becomes `Scrivi` and `FileCon` becomes `Voci`, so every caller needs updating. The duplicated old headers can go once nothing includes them. The tests should still show three things. A relative XDG_DATA_HOME is ignored. The path falls back to `$HOME/.local/share/Mosaiquarium.sco`. And because the scoped objects restore the environment, tests that run later see the original values whatever the order.